Every time an object's transform is updated, a shadow projection is rebuilt from the global shadow matrix. That matrix normally changes only once per level load, so this work is repeated for nothing on a hot path. The projection should be reused until the matrix actually changes, and the shadow bounds must stay bit-for-bit the same as they are now.

Right now `CPGameObject::UpdateTransform` constructs a `CPShadowProjection` on the stack from `ShadowMatrix` and passes it to `UpdateSubtree`. The constructor prepares things such as the reciprocal of `_44`, so every transform update pays that setup cost even though the level sets the matrix once. I want a static accessor, `Current()`, that keeps a projection and rebuilds it only when `ShadowMatrix` differs from the matrix the projection holds. I make it `thread_local` so threads never share the cached object and no locking is needed. The comparison must be on bits, not float `==`. Float equality treats −0 and 0 as equal, although they can give different results, for example the sign of a reciprocal. It also never finds a NaN equal to itself, which would force a rebuild on every call. The SSE2 path compares the four rows as integers with `_mm_cmpeq_epi32` and checks the movemask. The other path uses `memcmp`. The SSE2 path uses an aligned load on the cached matrix, so I still need to confirm that the member is 16-byte aligned.

The zero matrix (no level loaded) is cached like any other matrix. The returned reference stays valid, but its contents change if something calls `Current()` again on the same thread after `ShadowMatrix` has changed. `UpdateSubtree` probably never does, but that needs a look. The test helper should switch `ShadowMatrix` to each test matrix, call `Current()`, and compare the results bit-for-bit with the literal result. This proves the projection is rebuilt for each new matrix and never returned stale.